Each study's flow tests rebuild the same main-window setup and teardown, the same walk wrapper and the same small widget and file lookups. The shared study-window harness only serves the pop-map study. Every study's tests should share one harness and one set of helpers, so fixes land once.

Right now this pop-map window test keeps its own GridOf, a findChild lookup by object name. It also default-constructs davrenta::testing::StudyWindows, which probably hard-wires entry through flcmd_Click. The site-match, MH-act, MH-sim and sfloc suites do not use that harness at all. Each keeps its own ModuleState, mainfrm and QTemporaryDir, plus an init and cleanup and a walk that runs one entry click and warns on failure. They also each define their own copies of GridOf, Shown, Hidden, FileText or FileBytes.

I will make the harness take the study's entry action as a constructor callback, so the pop-map suites pass a lambda that calls flcmd_Click. I will also move the lookups into the shared header, and each suite will bring them in with using-declarations. Sfloc also needs walk to accept an override action, so it can enter through helpmenu as well as sflcmd. One thing to check: the local copies disagree on an unreadable file. One FileText returns an empty string, another returns "(unreadable)", and FileBytes returns "<missing>". I need to confirm no assertion depends on a particular one of these. The existing suites should pass unchanged, and pop-map should still open from its button.